In edition 8, the recovery add-in does not connect to the host: OnConnection refuses every add-in manager, so the recovery-manager command never appears and no settings page is offered. The add-in also answers commands from any group, looks only at the first command in a status query, reports success for commands it does not own, and leaves get_Name's output uninitialised. Connecting should register and place the command with its text and offer the recovery settings page. The add-in should answer only for its own command group and follow the usual command-target conventions, so the host gets correct answers.

Today OnConnection checks only for a null pointer and otherwise returns E_NOTIMPL, because the host's add-in manager was not yet declared. So the add-in never registers anything. QueryStatus ignores the command group, checks only prgCmds[0] and relies on the host asking for one command at a time. Exec also ignores the group and returns S_OK for any command ID. It opens the manager only for ID_RECOVERY_MANAGER. get_Name returns E_NOTIMPL and leaves the VARIANT as it was.

For the connection, I query IAddinManager from the pointer I am given and return E_NOINTERFACE if it is missing. I store the cookie. Then I register the add-in as a command target with the resource instance, set the command text from IDS_ADDIN_MANAGER_COMMAND and place the command in the add-in command area. I ignore the results of those three calls, since nothing the add-in does depends on them. If there is no rack yet, I fail with E_FAIL before touching the manager. Without a rack the command could open nothing and the settings page could not be offered, so handing the host a dead command is worse than failing. I wrap the whole body in fw::ComGuard so that an exception becomes an HRESULT and does not cross the COM boundary.

Offering the settings page has enough steps to go in its own method. I fetch FrameRack from the rack and create the Orrin.RecoveryPPSpecifier object. I give it the rack, query it for IPellSpecifyPropertyPages, then fetch FRAME_PropProviderSettings from the frame rack and add the specifier as a provider. I keep the specifier in m_specifier as soon as I have it, whether or not the host accepts it, because SetRack already forwards later racks to m_specifier. For rack lookups I write a small template that asks GetObject for an interface and then queries the result for that same interface. That way a wrong object from the rack fails cleanly instead of being used through the wrong vtable. Both ProgIDs go through CLSIDFromProgID and CoCreateInstance(clsid), and the manager creation in ShowRecoveryManager changes the same way so the two creations match.

QueryStatus and Exec should follow the IOleCommandTarget conventions. A null group, GUID_NULL, or any group other than CGID_RecoveryAddin gets OLECMDERR_E_UNKNOWNGROUP. QueryStatus returns E_POINTER when prgCmds is null and cCmds is positive. It walks every entry, ORs SUPPORTED and ENABLED into our command, and sets cmdf to 0 for any other command. Clearing instead of leaving the value alone matters: a caller passing stale flags must not see our answer as enabled. If pCmdText is present I set cwActual to 0, since the text already came through SetCommandText. Exec returns OLECMDERR_E_NOTSUPPORTED for a foreign ID in our group. For our command it runs ShowRecoveryManager under ComGuard and still returns S_OK. The manager reports its own failures, and its DoModal returns S_OK however the dialog was closed, so there is nothing to pass on. get_Name should VariantInit its output when the pointer is not null, so callers never read garbage.

OnDisconnection stays a no-op that returns S_OK: the command stays placed and the specifier stays with the host. Activate, OnActivation and OnDeActivation stay E_NOTIMPL.

The existing command test needs the group passed in. It should check that every entry is answered, that a foreign command with ENABLED set comes back as 0, and that cCmds of 0 leaves the entry untouched. It should check UNKNOWNGROUP for a null group, NOTSUPPORTED for command 130, and UNKNOWNGROUP for GUID_NULL and null in Exec. The rack must stay untouched through those calls, and only our group with command 129 should reach the rack and release it again. The get_Name test should expect VT_EMPTY afterwards.